Publishing a document now has to leave an entry in a register of acts, and it must be recorded before the file is put in place. A server database that is opened today has no such table. The register has to exist on every writable store, server-based stores included, or recording a publication will fail.

Today, when `openServerDatabase` finds the result usable, it prepares only the pending-documents table through `ensurePendingDocumentsTable`. It fetches the connection inline, and on failure it turns the result into `OpenStatus::Failed` with the "No se pudieron preparar las tablas" message. The file-based path is being taught to call `ensureActLogTable` both on creation and on a writable open. The server path needs the same treatment, or `recordAct` in the remake flow would hit a missing table. That flow discards the prepared document when recording fails, so the document would never be placed.

I take the connection once into a local `db` and chain `ensureActLogTable(db, &error)` after the pending check with short-circuit `||`. That way the first failure's error text lands in the existing message. I include `store/actlog.h` for this. A test should open a server store and check that both tables exist. If the act-log table cannot be created, the open should report Failed.